The vector unit does not implement the four quantisation opcodes, functs 2, 3, 10 and 11 (VRNDP, VMULQ, VRNDN, VMACQ). Today they behave as zero stubs: they write 0 to the destination. The SDK's MPEG-1 decoder microcode uses them for inverse quantisation of inter blocks, so every decoded coefficient comes out wrong. These operations should produce the hardware's results and accumulator contents while leaving the flags alone, so that a following VMRG still sees the mask placed in VCC beforehand. The real instruction sequence, run from instruction memory, should be covered by a test.

Right now the dispatch sends functs 2, 3, 10 and 11 to the same path as the reserved slots. The vector-unit tests even check that those functs zero vd and touch no flag or accumulator lane. That is harmless for garbage opcodes. For the MPEG microcode it is fatal: the sign rounding, level-times-quantiser product and odd-towards-zero correction all collapse to zero. Once these four get real implementations, that stub test has to drop them from its list. The per-operation table tests and the reference comparison also need rows for them.

Per-lane unit tests can pin the arithmetic. What they cannot show is whether the pieces fit together the way the decoder chains them: VMUDH by 2, VRNDP +1, VRNDN -1, VMUDL for the quantiser product, VMULQ, VRNDN -31, VMACQ, then VMRG. So in the RSP test file I want one test that loads real data through LWC2, sets VCO, VCC and VCE with CTC2, and then single-steps each instruction from imem. After every step it checks SP_PC, the destination's lanes 0 and 1, and the full 48-bit accumulator of those lanes. Levels -3 and 5, with matrix entry 16 and scale 2, should end at -13 and 21 shifted left by 4: 0xFF30 and 0x0150. I worked through the intermediates by hand. Lane 0 goes -6, stays -6 (VRNDP only adds where acc is non-negative), then -7. The product with 64 is -448, plus 31 gives -417, and the halved result masked to 0xFFF0 is 0xFF20. VRNDN brings it back to -448. VMACQ then adds 32 because bit 5 is clear and x is negative, giving -416. Lane 1 goes 10, 11, then 704; VRNDN leaves it alone, and VMACQ takes 32 away to give 672.

VRNDP and VRNDN have an awkward detail. Their vs field names no register: bit 0 chooses whether t is added at bit 16 or bit 0. The sequence uses vs = 1. To prove that v1 is never read as a source, I fill v1 with distinctive non-zero values first. The VMUDL step later overwrites v1 with 64 in every lane, and VMULQ then reads that. The encoded constants are chosen so VMUDL's unsigned high half comes out at 64: the matrix entry is 16 << 8 and the scale is 2 << 9.

Flags matter at the end. The comment on the new test says the mask in VCC must survive the four quantisation operations, so they must leave VCO, VCC and VCE alone. VMRG then takes lanes 0 and 1 from v0 and the rest from v4, which is 0. I seed VCO with 0xFFFF, VCC with 0x0003 and VCE with 0x5A, and expect 0, 0x0003 and 0x5A afterwards. This relies on VMRG clearing VCO while keeping VCC and VCE. The VMRG rows in the vector-unit table need updating to match that, with VCE and GE preserved and carry and ne cleared. VMRG also writes its result into acc_low, so the last step's expected accumulators end in 0xFF30 and 0x0150.

The edge cases inside the sequence are the zero lanes. Lanes 2 to 7 do not stay 0 all the way through: VRNDP adds 1 where the accumulator is 0, and only the VMRG, which takes those lanes from v4, makes them 0 again. I assert that v3's lanes 2 to 7 are 0 at the end.

The randomised reference comparison also needs care. Odd rounds should put an odd vs in, so both VRNDP/VRNDN forms get exercised. Later rounds should keep acc >> 16 inside 16 bits, where the clamps pass values through, and one round should start lanes from a zero accumulator. Otherwise saturation hides most differences.